Opening the child windows from the translation form goes through a scattered set of free helper functions, and one caller even has to create the genetic-code window and then show it separately. Each window class should own how it is opened, so callers open it in one uniform step.

Right now TForm3 opens its child windows in three different ways. BitGraphicClick calls openTranslationGraphWindow(this), BitOpenORFClick calls openReadingFrameWindow(this), and ButtonGeneticCodeClick calls createGeneticCodeWindow() and then code->show() itself before it switches the language. Those free functions sit apart from the classes they build, and the create-then-show pair pushes part of the opening work onto the caller. I want each form class to expose a static open, so TForm17::open(this), TForm27::open(this) and TForm45::open() read the same way. TForm45::open has to return the window, because the caller still needs the pointer for ButtonIDIOMAClick when platform::spanish() holds.

TForm45::open must show the window before it returns. Otherwise the genetic-code window never appears, because I'm dropping the separate show call. The other two opens probably need the same owner handling that the old helpers had. I still need to check that nothing else uses the old free functions before I delete them, and the headers need updating. A test should confirm that each button still opens its window, that the guard messages still come first, and that the genetic-code window still switches language in Spanish mode.